When a writer or reader description arrives after its participant has already left, the monitor records that endpoint as alive, and it stays alive forever as a ghost. Such late endpoints should instead be recorded as not alive, so the retention sweep eventually removes them.

Right now handle_endpoint creates a new Record with the alive flag hard-coded to true whenever the registry has no entry for the key. The monitoring topics and discovery travel on separate paths. So a DataWriterDescription or DataReaderDescription can land after the owning participant was disposed. Nothing afterwards marks that endpoint dead, so it stays alive indefinitely. Existing records already keep their state, which the test about a disposed writer that is not revived by a new description relies on. Only the creation path is wrong.

The fix is to look up the owning participant in monitor->participants via participant_key_of(&key) when the record is new. The record is alive if the participant is unknown or still alive. The unknown case must stay alive, because a description can also arrive before the participant does. I'd rather not drop the description outright, since the retention sweep already handles records that are not alive. A test should inject a participant, dispose it, then inject both a writer and a reader description. It should check that both records exist and report is_alive() false.